Right now, a value set in the desktop user-defaults store is lost if the application quits before anyone calls synchronize(). The phone platform saves its store when the app ends. The desktop store should do the same and write its contents on a normal quit, so a forgotten synchronisation does not silently drop data.

Today UserDefaults keeps every write in the in-memory Impl::values map. Only synchronize() writes the whole store to disk atomically. open() just records the path, clears the map and reads the file. If a caller sets a key and never synchronises, nothing ever writes it, and a normal quit drops it. I want to hook QCoreApplication::aboutToQuit and call synchronize() from there. I do it inside open() because that is where the store gets its path, and a sync before that has nowhere to write. A flag in Impl makes sure open() connects only once, even though it can run again, for example on a relaunch. If no application instance exists yet, I skip the hook and let a later open() install it. The lambda captures this, which seems fine for standard(), since that is probably a long-lived singleton. That is worth a look, though. A crash still loses unsynchronised writes. Only a normal quit is covered.

The file's header comment needs to say this. The test should set a value without synchronising, fire aboutToQuit directly, relaunch, and check that the value is there.